The layout_convert example is only tested for missing arguments. It has no test for input it cannot convert. A GDSII file with a damaged ENDEL record, a path that does not exist, and a directory passed as the input should each make the program exit with status 1. Each should print a message that names the problem and leave no output file behind. This matters because a half-written or silently wrong OASIS file is worse than a clear refusal.

The layout_convert failure test ends with the usage path: running the binary with no arguments gives exit code 1 and "usage:". Nothing checks what the converter does with bad input. That case is riskier, because a reader that tolerates a broken ENDEL could hand back a partial layout that then gets written out. The reader-side fuzz test now expects any damage to ENDEL's type or length to fail the read. So the program should surface that failure rather than produce a file. To build the damaged input I will reuse the shared gds_damage test support through its SampleWithDamagedEndEl helper, rather than hand-building bytes in this test. The missing-file message "No such file: <path>" matches wording layoutstat now uses. The directory case needs its own "<path> is a directory" message, which probably has to be checked in the shared open path.

I will write one table-driven test with three cases: damaged.gds, absent.gds, and a directory named folder.gds, so the .gds extension cannot help it pass. Each case goes through the existing Convert helper to the same out.oas path. The test checks three things: exit code 1, the expected substring in the combined output, and that out.oas does not exist afterwards. Reusing one output path shows that no case leaves a stray file that a later case might mask. The expected messages are "Format error while reading EndEl record", the No-such-file text, and the directory text. As in the existing test, the temp directory is removed only when nothing failed, so a failure leaves the files in place to inspect.